Every device's update thread is started with the program's default stack, 1 to 8 MiB. In a 32-bit host that uses up the address space after a few hundred devices. Threads should reserve a small, fixed stack instead, so that thousands of devices can run. That stack has to stay large enough for their deepest path and for sanitizer builds.

On POSIX, StartThread currently passes nullptr attributes to pthread_create, so each thread gets the default stack. The Win32 version passes 0 to CreateThread, which has the same effect. The shared header will define a stack-size constant, kThreadStackBytes, larger in sanitizer builds. Win32 passes it to CreateThread as a reservation. Here I need a pthread_attr_t carrying that size. I can't just set the constant, because pthread_attr_setstacksize rejects sizes below PTHREAD_STACK_MIN. So I take the larger of the constant and sysconf(_SC_THREAD_STACK_MIN), treating a non-positive sysconf result as unknown.

If setstacksize still refuses, I ignore it, because the default stack still gives a working thread. If pthread_attr_init fails, I take the existing failure path: destroy block.ready, delete thread, return false. The attributes are destroyed immediately after pthread_create, whatever the result. The host also needs to survive running out of memory, and it now catches bad_alloc. A test should start a thread through StartThread and check that it runs and joins. It should also probably check that a moderately deep call path fits.